When a save fails today, callers only get a short reason text such as "disk full" or "folder does not exist". A window cannot choose its own numbered message from that without matching strings. Saves should report the kind of failure as well as the text: disk full, missing folder, not allowed, or other. That way each window can show the matching numbered message, and the command-line tool can say why an output file was not written.

Right now SaveFileWhole writes to a temporary file and renames it into place. On failure it fills a QString through a small reasonOf helper that maps errno to a phrase: ENOSPC and EDQUOT give "disk full", EACCES and EPERM give no permission, EROFS gives read-only, ENOENT and ENOTDIR give a missing folder or not a folder, and EISDIR and EPIPE have their own phrases. I want a kind alongside each phrase, so the header gets a small enum and a struct holding both. The mapping sets both at once, and the kinds are grouped by what a user can do about the problem. Read-only and permission errors are both NotAllowed. ENOTDIR counts as NoFolder. A folder sitting where the file should be counts as Other. I also add one function that maps a kind to its numbered message. It returns MsgNone for None and Other, so callers describe those in their own words. This means the shell/message_numbers.h include goes into the header.

I keep the old QString overload for callers that only want the text, and it should probably just forward to the new one. Devices and pipes are still written straight into and never replaced, and the header comment should say so. The tests should force each fault and check both the kind and the message number. A filled disk should give MsgSaveDiskFull. A missing folder, and a path under an existing file, should both give MsgSaveNoFolder. A locked folder should give MsgSaveNotAllowed; under root the test uses /sys or skips. A folder with the target's name should give Other with MsgNone. Every case should have non-empty text. The tool's WriteOut moves to the new failure type.